Closing the main window while a firmware update is running asks "Cancel update?", but a "yes" only lets the window close. Nothing actually stops the update, so the device and serial port can be left mid-transfer. A confirmed close should cleanly abort the update, leave the device in its bootloader, and put the port back to 9600 baud.

Today FormCloseQuery checks FirmwareUpdateInProgress, asks YesNoQuestion, and sets CanClose to false on a "no". On a "yes" it does nothing more. The comment assumes the bootloader module cancels the update by itself. That module now exists and is reachable through FLogic.ModuleBootloader(), with CancelUpdate and RestoreBaudRate. So on a "yes" I call those myself: a worker thread still flashing while the program shuts down is not acceptable. I also call SetExternalBlocked(true) first, so the update page's watcher does not react to the cancellation and try to recover or switch the device back. That means the device stays in its bootloader by design, and the next start finds it there at 9600 baud.

I pass the extra YesNoQuestion arguments used elsewhere for update questions, which probably control the default button and the warning style. The null-module case just closes. A test should confirm three things: a "no" keeps CanClose false, a "yes" calls cancel and then restores the baud rate, and offline mode skips all of it.